The struct describing a test as its `test` line declares it (name, points, hidden flag, line) is called `TestSpec`, and results hold it in a field named `spec`. The name reads like a specification or test plan rather than plain declared facts about a test. Rename it throughout so reports, results, scripts and the runner read consistently.

Today the script header declares `TestSpec` with name, points, hidden and line, and `Script::tests` holds one per Test step. `TestResult` carries a copy in a member called `spec`. The report functions in this header, `writeCsv`, `writeReport` and `writeReports`, take the list as `std::vector<TestSpec>`, and the score, describe, CSV and runner code reads `test.spec.points`, `test.spec.hidden` and `test.spec.name`. I rename the type to `TestInfo` and the member to `info`. I keep the name `tests` for the vector, since the rename is about the type. A type alias would keep old names compiling, but it would leave two names for one thing, so I rename outright.

This is a pure rename. Field names, defaults and the aggregate initialisation order in `TestResult` (`info`, `passed`, `failure`) do not change, so brace initialisers like `{info, false, {}}` still work. Every use of the old name must follow: the report declarations here and their definitions, `keepOnlyTest`, `Script::testIndex` and `maxScore`, `ProgramResult`, the runner, and the fuzz harness. Any other users still need a grep. No behaviour changes. The existing report and score tests should pass unchanged apart from the renamed names, and a clean build is the real check.